If the process ends through exit, a return from main, or an error report after sounds have played, the background refill thread may still be running. Static objects it uses get destroyed under it, so shutdown can hang or crash. Ending should be clean and keep the given exit status.

Today the refill thread starts lazily in WakeThread and is stopped only when StopThread is called explicitly. If the process ends first, static destructors run while ThreadMain is still waiting on g_threadWake or running a sweep. That thread depends on the mutex, the condition variables, the slots' lock and whatever the fill functions read. A condition variable destroyed under a waiter can leave exit stuck for ever. I'll register an atexit handler the first time the thread starts, guarded by call_once. Because it is registered after the device's own end and after the statics that exist by then, it runs before all of them. The handler sets g_stop, wakes the thread and joins it.

There are edge cases. Exit may be called from the thread itself, which cannot join itself. A thread_local t_onThread flag lets both the handler and StopThread skip the join in that case. A start arriving after the end must not spawn a new thread, so a g_processEnding flag makes WakeThread return early. The test should be a death test that runs both a looping streamed sound, where the thread is awake, and a short finished sound, where it is waiting. In each case the child must exit with code 3 and must not hang.